When the adapter dialog's OK writes a changed PruningMode and the write fails, it only shows an error and returns. Nothing is put back, and the failure is reported differently from the other driver-setting writes. Other OKs that touch the driver's values now share one way of snapshotting first and undoing a write that stops partway. This dialog should behave and report the same way.

Today bOKClick in TForm4 calls PrepareDriverWrite with adapter_.DeviceKey. If that fails it shows kNoLastKnownGoodText. It then calls WriteDwordValue for kPruningModeValue, and on anything but kDone it shows its own "could not write" message and returns. There is no put-back on failure, and the snapshot and messaging logic is duplicated here. The main OK, the non-standard resolutions OK and the first-run code are all moving to ChangeDriverSettings from maintenance/DriverChange.h, so this dialog should use it too.

I wrap the write in a lambda that throws CommandAborted naming the value when WriteDwordValue doesn't return kDone. I pass {key} as the key set and "Saving the adapter's setting stopped" as the prefix. Any result other than ChangeResult::Written returns before the AdapterNum write and before closed is set, so the dialog stays open. I probably need platform/SharedRegistry.h for the helper's signature. A test should make the PruningMode write fail and check that the result is not Written, that AdapterNum is not written and that closed stays false. Another should check that a refused snapshot writes nothing at all.